Developing a raw picture is slower than it needs to be: once LibRaw has finished, the copy or resample into the caller's buffer runs on one thread while the rest of the machine sits idle. That step should use the same share of cores that LibRaw's own work gets, still dividing them fairly when several pictures develop at once and still honouring OMP_NUM_THREADS. Separately, a develop that fails on damaged data and is then asked for again must fail the same way, with the same error and an empty output, instead of running on whatever state LibRaw was left in.

Today `Develop` builds a `DevelopmentSlot` in an inner block around `unpack` and `dcraw_process` only. The slot bumps `runningDevelopments` and, under OpenMP, calls `omp_set_num_threads(cores / running)` unless OMP_NUM_THREADS is set. Once that block closes, the slot is gone, and `CopyReleasingSource` or `ResampleRgb16` runs serially. That last stage touches every output pixel, and with a quarter-cost half-size decode it is a real share of the total time. It also means a concurrent develop that starts during our copy sees one fewer running development and claims more cores than it should.

So I want the slot to cover the whole develop and to say how many threads this develop may use. I compute the share of cores in the constructor whether or not OpenMP is built in, so the non-OpenMP build also parallelises our own stages. When OMP_NUM_THREADS is given, I take `omp_get_max_threads()` as the share, so the user's setting covers both LibRaw's work and ours. A `threads()` accessor passes the number on. I could have put OpenMP pragmas on our loops, but then our stages would only be parallel in OpenMP builds, and explicit splitting keeps the behaviour the same in both.

`CopyReleasingSource` already works in 64-row bands and frees each source band after copying it, so I split the band indices across threads with `SplitAcrossThreads`. Each band writes rows of the target that no other band writes, so the threads share no output. The thing to check is `ReleasePages`: if a page straddles two bands, one thread could drop it while another still reads it. Whether it only releases pages that lie wholly inside the range still needs a look. For the resample, the ring of across-filtered rows moves into a per-range `ResampleRows`, so every thread has its own ring and scratch rows. A few source rows near range edges are then filtered twice, which costs a little but avoids any shared mutable state. The signatures of `ResampleRgb16` and `CopyReleasingSource` gain a thread count, and callers elsewhere need updating.

The second problem is the retry. `open_` is cleared only after `recycle()` on the success path. An early return from `unpack` or `dcraw_process` leaves `open_` true, so the next `Develop` skips `EnsureOpen` and calls `unpack` again on a LibRaw that has already been partly consumed. What that does is undefined from our side and can differ from the first failure. I clear `open_` right after `EnsureOpen` succeeds, so every later attempt starts from a fresh open. I would rather not add `recycle()` calls to each error return. Reopening covers every path, whatever LibRaw left behind.

Although the slot now lives until the end of `Develop`, any early return still runs its destructor and decrements the counter, so the count stays right on failure. Edge cases for the split: a height below one band gives a single band, and `std::max(1, …)` keeps the thread count at one or more even with many concurrent develops or when `hardware_concurrency` returns 0.

A test should open the damaged CRW input, develop it twice at a third of full size, and expect `EDS_ERR_FILE_DATA_CORRUPT` both times with the memory stream's length at 0. Existing pixel-exact tests on resample and copy output should keep passing unchanged. That confirms splitting by rows and bands does not alter results.